When the program ends while the finals panel ("Finalteilnehmer") is still open, its work table XtblFinale stays behind in the cup file. It should be cleaned up even without a regular close, so the file is left clean and reopening the panel works normally.

Today FinalsPanel creates its work table XtblFinale in the file stored in tablePath_, and only afterClose() drops it. If the program ends with the panel still open, afterClose() never runs, so the table stays in the file. I'll add a destructor that drops the table whenever tablePath_ is non-empty. In afterClose() I'll clear tablePath_ once its branch has run, so the destructor does not drop the table a second time after a normal close. I'm not putting the cleanup in the host's shutdown path, because the panel already owns the table and its lifetime.

A destructor must not throw. So I'll catch db::Error there and leave the table to be dropped the next time the panel opens. That fallback still needs a check against how the panel sets itself up. The test will open the panel through the menu and trigger "Finalteilnehmer". It will then call startWindow() to simulate ending with the panel open, check that XtblFinale is gone, reopen the panel, and continue with the existing flow.